Restoring "all" from a dated backup overwrites the current data with no way back if the wrong backup was picked. Before replacing anything, the restore should first save what it is about to overwrite as a backup of its own, beside the backup being restored from.

Today the test expects the backup listing of the parent folder to hold exactly one entry: the dated folder, marked "unfinished" once its halvorn-manifest.json is removed. The restore code needs to write a safety backup of the data in the `--dir` target before it replaces it, and put that backup in the same parent folder as the source. Other files carry that change. Once it is in place, the successful restore earlier in this test leaves a second dated entry in the parent, so the exact-list expectation breaks.

I could expect a two-entry list instead, but the safety backup's folder name is probably stamped at run time, so I can't write it out reliably. Instead I filter the listing to lines containing the dated folder's name followed by a space. That checks the original backup is still reported as unfinished without tying the test to the new entry's name. The refusal to restore an unfinished backup, with exit code 1, stays pinned as before. A separate test should probably check the safety backup's contents against what was replaced.